When a form inside a dialog raises an error message, such as "Masukkan volume yang valid (lebih dari 0)", the snack bar appears inside the dialog's surface. There it lands over the dialog's own fields and buttons, which the user needs in order to fix the input. Under a dialog, the message should sit at the bottom of the dimmed window, below the dialog. Inside a bottom sheet, or when a dialog fills so much of the window that no room is left below it, the message should stay within the surface.

Right now `SnackBarHost::place` treats every open overlay the same way. If the overlay host has a non-empty `topArea`, the placement area becomes that surface, clipped to the root, with a 32 margin. The bar is then centred at its bottom, 16 up. That works for a bottom sheet, which reaches the window's bottom edge anyway. For a centred dialog, though, the bar lands over the dialog's own controls. `keepClear` can push it upward, but it still sits on the dialog.

The fix is to compute the strip of the root below the surface, spanning the full root width. If that strip is tall enough for the bar's height at its width, plus 16 on each side, the bar goes there with the usual 48 margin. Otherwise the code falls back to the surface with a margin of 32. A sheet has no strip below it, so it falls back naturally, and a very tall dialog does too, without any separate case for sheets. The height-for-width-or-sizeHint calculation is needed twice, so I'll pull it into a small lambda. The existing `topAreaChanged` connection already re-places the bar as overlays resize. The comment in `showNext` and the header's description need updating to match.

The test should cover three shapes: a sheet, an ordinary dialog, and a dialog given a minimum height of the root's height minus 60. For the sheet and the tall dialog, the bar must lie inside the surface. For the ordinary dialog, its top must be below the surface's bottom and it must stay within the root. In all three cases, nothing should cover it at its centre.